Two window threads that send large messages to each other at the same moment can still deadlock. Each one blocks writing its frame while the other is busy writing too. Sending a message to another window should never wait on the receiver draining a socket buffer, whatever the payload size. Anything malformed should still be refused.

Today SendFrame writes the frame to the receiver's stream socket with blocking sends and then waits for the reply, pumping incoming messages while it waits. That pumping only helps once the frame is fully written. When two window threads write blocks larger than a socket buffer to each other, each stalls in its send because the other is not reading, and the header comment says so outright. The receiver also has to stitch a frame back together from chunks, with a per-frame deadline and a body-read budget.

I am moving the socket to record semantics, where the kernel delivers a record whole or not at all. The payload goes inline when the header and payload fit in one record (kMaxRecordSize). A larger payload goes in a sealed memory file attached to a header-only record. A record then always fits the new connection's send buffer, so the send never waits on the peer. I would rather do this than make writes non-blocking and interleave them with pumping, which would keep the partial-read machinery alive.

The sender now goes through SendMessageRecord, and the receiver goes through TakePayload, dropping its chunked reads. The headers and comments need rewording from frames to records. Tests should pin down mutual large sends completing without deadlock and payloads at the inline boundary. They should also check that records cut short, carrying extra bytes, carrying an unexpected descriptor, or with an unsealed or wrong-size file are refused.